Calendar reads now run in a child process, but the read benchmarks only report the total time of each read. There is no way to tell how much of that time is the child process itself: the fork, the pipe, the result and the wait. A separate measurement of that fixed cost is wanted so a slowdown in calendar reads can be split between the process overhead and the parsing.

The benchmark file times three kinds of read. The 5,000-event calendar is read into a table it fills, the 1,000-event calendar fills a table exactly, and the CSV reader goes over 1,000 rows. Each calendar read timing now includes a child process, since the reader goes through os::RunInChild with limits on CPU seconds and memory. When those numbers move, I cannot tell whether parsing got slower or the process overhead did. That overhead is probably not negligible here, because the fork happens in a process that holds the benchmark's generated files.

I will add one benchmark that calls RunInChild with a job returning an empty string. It uses a small limits set of 5, 64 MiB and 30. I read those as CPU seconds, memory bytes and a wait bound, but that mapping needs checking against ChildRun's limits struct. Calling the real entry point is better than timing a bare fork and waitpid, because it keeps the same pipe handling and the same wait logic the reader pays for. I pass result.end to DoNotOptimize so the call is not dropped. The benchmark reports in milliseconds to match the read benchmarks beside it. The header comment that lists what the file measures also needs this new entry. No test is needed, because this is a measurement only.